The period estimator in PitchAnalyser has no tests that pin down its behaviour, and its hot paths are about to be reworked for speed. Those paths are the squared-difference kernels and the refinement that runs on every frame. I want a suite that guards what users see. Steady tones across the supported 30 Hz to 2 kHz range should read back in the right octave to within a fraction of a cent. Tones just outside that range and plain noise should give no pitch. The miss, hold and median-of-three rules should behave as intended. Any regression from the optimisation should then fail loudly.

Today PitchAnalyser::estimatePeriod works in stages. It finds a coarse lag on a decimated signal. It refines that lag with refineLag on the full-rate ring. Then it checks the half-lag and third-lag candidates against a threshold and either picks the shorter period or calls handleMiss. Accepted values go through a short median, and misses hold or clear the output. The squared-difference sums behind all of this live in difference_kernels as plain scalar loops. I'm about to replace those loops with vector-of-lags code and let refineLag skip its energy sum when only the period is used. Nothing currently states what the estimator must produce, so a subtle change in rounding, indexing or the new skip could shift readings or octaves without anyone noticing.

Rather than only comparing kernel outputs lane by lane, I'm testing the whole analyser on synthetic tones. Run at 44.1, 48 and 96 kHz, for pure sines and six-harmonic tones, over a table from 30 Hz to 2 kHz. Each lane in the new kernels is meant to round exactly as the scalar loop did. But the thing a user depends on is the reported frequency and confidence, and an end-to-end check also covers the RefineUse plumbing in refineLag. The final reading, well past the confidence ramp and the median warm-up, must be within 0.25 cents with confidence at least 0.6. Every voiced reading from the fourth onward must be within 50 cents, which pins the octave. I'll also print the worst error over the table so drift is visible even while the tests still pass.

The range limits need explicit cases on both sides. For "no pitch", I'll use 27.5 and 29 Hz at 48 kHz, 30 Hz at 16 kHz, 2400 and 3600 Hz at 48 kHz, and 2400 Hz at 96 kHz, with one and three harmonics. For those, confidence from reading 10 onward must stay below 0.2 and the last frequency must be exactly zero. The 30 Hz at 16 kHz case is a deliberate expectation. I still need to confirm why the estimator refuses it at that rate, probably the lag range it allows there. Against those cases, 29.85, 30 and 440 Hz at 48 kHz must still read within 0.5 cents with confidence above 0.9, so the boundary isn't drawn too tight. High pure sines from 1 to 2 kHz get their own sweep, because short periods are where the half and third checks could wrongly turn a good frame into a miss. Noise from a fixed-seed generator must never reach 0.2 confidence.

The rule logic is hard to drive exactly through audio, so I'll reach it through a test-access friend with accept, miss, recentCount and missCount. Whether such access already exists on PitchAnalyser needs a look; if not, I have to add it. The sequence I want pinned down is that the first two accepted values pass unchanged and later ones go through the median of three. A single miss holds the output and leaves the median's history alone. Two misses in a row zero the output, empty the history, and let the next two values pass raw again.

One edge case is the miss counter itself. It only needs to tell a first miss from a later one, so after a hundred thousand misses it should be at most 2, not growing toward overflow. After that, a fresh accept followed by one miss and then a second miss must still hold and then clear.

Alongside the tests, a benchmark measuring milliseconds of CPU per audio second and the cost of the one analysing pushSample call will show whether the kernel rewrite is worth it. These tests are what tell me it didn't change the answers.